The C++ sources do not share one layout. Some function bodies sit on the same line as their signature, others open their brace on a new line. Short `if` statements are sometimes one-liners, comment columns drift, pointer-to-member declarations are spaced in different ways, and some long statements wrap where a wider line would fit. Running the formatter over the tree rewrites a lot of code, which buries real edits in review noise. I want the whole tree, including this settings header, to match the formatter's output exactly, with no change in behaviour.

This header holds the table of setting ranges and a few small constexpr helpers. Those are `RangeOf`, `MethodToEngine`, `MethodFromEngine`, `ProjectionTypeForRun`, `WindowRatio` and `WindowCheckPasses`, plus the window-check message constant. Most of the one-line helpers keep their body on the signature line. `WindowRatio` and `WindowCheckPasses` open their brace at the end of the signature and put a guarded `return` on the same line as its `if`. The struct's trailing comments are padded to a shared column. The four pointer-to-member fields are written as `int CSplnSettings::* docWhole`, with a space before the name. None of this is wrong, but it is not what the formatter produces. So every run of the formatter touches this file, and the same happens across the CLI, the results code and the tests.

I am not changing any logic. I am bringing the file to the layout the formatter already wants. Function definitions open their brace on a line of their own, even for one-statement bodies. A guarded statement goes on its own line under its `if`. Trailing comments keep two spaces before the `//`. Where a comment no longer lines up with its neighbours, I keep the minimal spacing instead of padding to a column. The pointer-to-member declarators attach the `*` to the name. The window-check message fits within the line limit once it is joined, so it becomes a single line. Structs and enums keep their opening brace on the same line, and the same is true for `enum class Option` in the argument parser.

I could hand-edit only the worst spots, or change the formatter's rules to match the current code. Both options leave the tree out of step with the tool, and the next person to run it would reintroduce the churn. Taking the formatter's output as the single truth is the only approach that stays stable. The big `kSettingRanges` initializer is already fenced with clang-format off and on markers, because its column layout is meant to be read as a table. I leave that region alone, and the formatter will too.

The risk in a change like this is touching meaning while moving whitespace. Here the conditions must survive exactly. `method == INT_MAX` and `method == INT_MIN` guard the method translations. `ProjectionTypeForRun` swaps 3 and 4 and passes everything else through. `WindowCheckPasses` fails when `source == 0 && fileLength <= 0` and otherwise tests `!(ratio > kMaxWindowRatio)`, so a ratio of exactly 0.1 passes. Joining the message onto one line must not alter a character of the string. The constexpr qualifiers and inline variables must also stay as they are.

The same pass has to cover the other sources, so the tree is uniform. That means the argument parser, where the include order also gets sorted and the option enum and flag table go one entry per line. It also covers the results code, where a brace moves, and the experiment-file reader and the picture-output tests, where long calls are rewrapped. Any other file the formatter wants to touch probably belongs in the same sweep too. Otherwise the noise just moves elsewhere.

For verification, the existing tests are the safety net. They should pass without edits, since no behaviour moves. The constexpr helpers can be checked at compile time, so static assertions on the method round trip, the 3/4 swap and the 0.1 boundary of the window check would pin them down cheaply. Beyond that, a formatter dry run over the tree should report no differences, which is the real acceptance check for this task.